When the layer table is open and the user switches the design method between ASD and LRFD, the table's window keeps its old size. Columns and rows can end up out of view behind scrollbars, the header may be cut short, and the comment under the grid may be clipped. Switching back can leave a gap. The window should refit to its contents on every switch, the way it already does when a row is added. That means everything in view, the full header and comment shown, and the original size restored on return.

Today the layer table form refits its MDI subwindow after a row is added. Switching the design method through DesignLRFDClick or DesignASDClick probably changes the table's column set, and possibly its header text and comment, without triggering that refit. The subwindow therefore keeps whatever size it had. Under LRFD the grid likely grows past the viewport and scrollbars appear. Going back to ASD probably leaves the window larger than needed, with empty space.

I'd rather not write a second sizing routine just for the method switch. The cleaner route is to have the method change call the same refit path the row addition uses, so both stay consistent. The form should react to the method change, rebuild its columns and comment, and then refit. The refit has to account for the header's sizeHint height and for the comment label's heightForWidth at its final width, since a word-wrapped comment changes height as the width changes. The refit must also shrink, not only grow, so that returning to ASD gives back exactly the first size. A grow-only policy would leave the gap this task is about.

The test opens the layer table, flushes events and records the subwindow size under ASD. It then checks the fit under ASD, LRFD and ASD again. In each state there should be no scrollbars, and the last column and the first row should lie inside the viewport. The header should be at least its sizeHint height, and the comment should be at least its heightForWidth and sit within the form. The form should be no taller than the subwindow's contentsRect. The subwindow should be strictly larger in both dimensions under LRFD and equal to the recorded size after returning to ASD. The test needs access to the grid and the comment label; Grid() and CommentLabel() may need to be added or exposed for that.